Several sources no longer match the project's formatting style. In the command-line parsing code, the application description and the help-text assignment are wrapped differently from how the formatter lays them out. The files should be reformatted so that a formatting check reports nothing, with no change in behaviour.

In ParseCommandLine, the help-text line, which swaps the "<executable_name>" placeholder for "vellorin", runs past the column limit on a single line. The setApplicationDescription call breaks inside the QStringLiteral argument instead of before it. The formatter would rewrite both, so a format check probably flags this file along with the others touched nearby, such as the misordered includes and the overlong comment and expressions. I let the formatter's own layout stand rather than shortening names or splitting the strings by hand. Hand edits would drift from the tool again, and changing the description text would change the help output users see.

Only whitespace and line breaks move. The description string, the placeholder replacement, and the option definitions stay the same. No new test is needed. The existing command-line tests, which probably compare the help text, should pass unchanged, and a clean run of the format check confirms the job is done.